The scene viewer's frame counter and its "frame shown" signal fire far too often. They count every buffer swap, including the ones caused by the window's other widgets repainting, such as the time label that changes each frame. As a result the displayed frame rate is inflated, and anything waiting for a newly drawn scene frame gets triggered by repaints that were not scene frames. Only real scene renders should count.

Right now TSzenenViewer connects QOpenGLWidget::frameSwapped to a lambda that calls BildZaehlen() and emits BildGezeigt() on every swap. A QOpenGLWidget is composited into its top-level window, so frameSwapped also follows repaints of sibling widgets. The time label updates every frame, which means each scene frame probably causes at least one extra swap. The FPS value in Fps is overcounted, and listeners to BildGezeigt react to swaps that did not come from paintGL.

I'll add a member flag, Gezeichnet, to the class and initialise it to false. paintGL sets it first thing. The frameSwapped handler returns early when the flag is false, and otherwise clears it before counting and emitting. This is simpler than trying to suppress the other widgets' repaints or timing swaps against update() calls, and it ties the count exactly to scene renders. If paintGL runs twice before one swap, that should still count as one frame. A test should repaint only a sibling widget and confirm that no BildGezeigt fires. After an update of the viewer itself, exactly one should fire.